The scan log is a single process-wide object, and nothing stops a scan on a worker thread and a window listing the catalogue from touching it at the same time. Tests also depend on that shared global. The scan log should be shareable across threads, and each scan should keep its own folder, so that concurrent use stays consistent.

Today the test helper FreshScanFolder points XDG_DATA_HOME at a temporary folder once. It then calls NewScanFolder on the global ScanLog() and returns nothing, so callers have to ask CurrentScanFolder afterwards. Since ScanLog() is going away and NewScanFolder will return the folder it created, the helper needs its own log. I'll keep a function-local static CScanLog built on DefaultScanLogFolder() after the environment variable is set. The static initialisation order inside the function guarantees it reads the temporary XDG_DATA_HOME. FreshScanFolder then returns that log's NewScanFolder answer.

ASSERT_TRUE can't stay, because ASSERT_* returns void and the helper now returns a reference. I'll use EXPECT_TRUE instead. Callers that relied on the global probably still need a look to switch to TestScanLog() or the returned path. The fuzz helper changes the same way, except that it takes its scan folder only once and keeps answering that one. Tests should check that the returned folder ends with "/" and sits under the data folder.